The live-view polling object mixes two jobs. It reads channels from the module, and it also pushes values into the real-time panel and formats the tachometer caption. Because of this, the read loop cannot be driven, timed or tested without the display, and panel formatting sits inside the acquisition code. The serial read cycle should be split from the display so each can be exercised and benchmarked on its own.

Today frmMain builds a PollingCycle that takes the panel, the view, the link, the boxes and the state. The timer drives its tmrDataRead_Timer. Tests and the benchmark reach it through w().polling(), and the tachometer caption comes from PollingCycle::formatRpm. I'm replacing it with an Acquisition object that owns the link, clock, boxes and state but has no widget references. It emits channelRead and linkLost, and frmMain connects those to RealTimePanel::showReading and showLinkLost. formatRpm moves to RealTimePanel because it is a display concern. RealTimeView now depends on the Acquisition instead of the link and the boxes.

In this test harness, tick() and the reentrancy check switch to acquisition(), and the tachometerCaption data-driven test calls RealTimePanel::formatRpm with the same rows. The byte sequences the tests check must stay exactly as they are. The reentrant tick still has to write nothing extra, and ticking() must come back false afterwards, so the tests confirm the wire behaviour survives the split. The benchmark needs the same include and accessor updates, and the simulator-based test the same include update. I'm also leaving a duplicate RealTimePanel.h include here for now, which needs a look.